Opening a music file for decoding should never hang and never leak. Today, if the path names a FIFO that nobody writes to, the open can block indefinitely, and it is unclear what a directory named like an mp3 does. Only regular files should be accepted. Anything else, a FIFO or a folder, should fail promptly with the file-open error. A refused path must leave no file descriptor open.

Right now the decoder keeps a `std::FILE*` for the vorbis path, so opening probably goes through a stdio open that blocks on a FIFO until a writer appears. A directory may even open and fail only later, when it is read. The unreadable-files test only covers wrong formats, which fail with `kBassErrorFileFormat`. The other readers in the project are getting one shared rule: open only regular files, without waiting, refuse a directory with "Is a directory" and give "Not a regular file" for anything else. The decoder should follow that rule, probably through the same opener, instead of special-casing FIFOs. I'll hold one `int fd` that both vorbisfile and mpg123 read, in place of `vorbis_file`. Both FIFOs and directories then map to `kBassErrorFileOpen`, and the header comment should say so. Whatever mp3 reading did through its own open likely needs a look, so that it reads from the same descriptor.

The test has to prove three things. First, the call returns at all, so each case runs inside a guard that fails rather than hangs if the open waits on an unwritten FIFO. Second, the error code is right and `opening.decoder.fd` is back to -1. Third, nothing leaks: I'll count entries in `/proc/self/fd` before and after the loop. The FIFO gets a music extension (`.ogg`) and the directory is named `.mp3`. That way name-based guessing can't hide the refusal, since the format is told from the content.